Today each test picks its database engine at compile time through its own macro, such as VTA_TREE_ON_POSTGRES. Running a suite on both SQLite and PostgreSQL therefore means separate builds per macro. I want one build whose engine is chosen when the test runs, the same way across every suite.

Right now this lookup tree test sets kEngine as a constexpr through an #ifdef on VTA_TREE_ON_POSTGRES. The snapshot, window, workstation, replication and end-to-end tests each do the same with their own macro. So the engine is fixed per binary, and each suite needs a separate PostgreSQL build. I plan to replace every one of these with a shared helper in common/EngineOfRun.h, templated on the Engine enum, so that DemoSession::Engine and DemoCompany::Engine both work. kEngine then becomes a plain const and is no longer constexpr.

That means no code may rely on kEngine being a compile-time value. In the replication test, the #ifdef branches have to turn into ordinary if statements. PgTestServer then has to be included and linked in every build, not only the PostgreSQL ones. The end-to-end file still has an #ifndef VTA_E2E_ON_POSTGRES guard that needs a look. A test should confirm that the same binary selects each engine correctly.